The reload-prompt test builds a replacement log up front for every data row, even though only the "moved" row writes it to disk. Generate the replacement content only where it is used, so each row does only its own work and reads more plainly.

Right now the test calls load(), then builds `other = randomLog(9, 50)` before branching on `change`. Only the "moved" branch writes it to `path + ".new"` and renames it over `path`. The "cut" branch just resizes the file. `other` is read again only at the end, where, when `answer == mb::Yes`, its size is the expected `index().bytes()` once the file loads again. For every other row the log is built and then thrown away.

I plan to drop the local and call `randomLog(9, 50)` inline in the two places that need it: the write in the "moved" branch and the expected value in `QTRY_COMPARE_WITH_TIMEOUT`. This depends on `randomLog` returning the same bytes for the same arguments. It probably does, given it takes what looks like a seed, but I still need to confirm that in its definition before relying on it. I also need to check which data rows expect `mb::Yes`. The final comparison is only meaningful when the new file is exactly that log, so those rows should be the "moved" ones. The 10000 ms timeout and the shown-lines and boxes assertions stay as they are.